The metadata limit only counts bytes read, but every kept statement costs memory beyond its text. An input with no data line made of very many tiny statements can fill memory before the byte limit trips. The bound should cover statement count too, and the error message should match.

Today read_raw_statements throws throw_metadata_too_long once input.consumed() passes bounds.metadata_bytes, and read_statement_texts does the same. That limits raw bytes only. Each completed statement is kept as a parsed entry or a statement_text, and its overhead of strings, offsets and vector slots can far exceed a one- or two-byte statement. A stream of short statements therefore grows memory well past what the byte bound suggests. I could add a separate statement-count limit, but folding a fixed per-statement charge into the same budget keeps one knob and one error. So I give metadata_bounds a statement_cost, default 256, and add it to a running total each time a statement completes. The check becomes consumed plus that total against metadata_bytes, and both readers need the same change.

The message can no longer say "within the first m bytes", since the count now includes charges as well as bytes. It becomes "metadata past m bytes without a DATA= line", and the decoding_errors prefix has to follow. A test should set a small metadata_bytes with a nonzero statement_cost and feed many tiny statements. The error should fire well before the raw byte count reaches the limit. With statement_cost at zero, the old byte-only behaviour should remain.